The lid's opening angle is defined twice: the importer and the data generator each keep their own 110° constant and build their own rotation. If either copy changes, the imported lid and the generated lid drift out of agreement without any warning. Both should take the opening from one shared definition.

In the importer, `opened` finds a hinge point, sets its z to the midpoint of the lid's z range, and rotates each vertex by `view::rotation({-kLidOpenDegrees, {0,0,1}})`. `designOpenLid` in the generator builds the same rotation from its own `design::kLidOpenDegrees`. The two constants match by hand today, and nothing ties them together. I'll move the opening into the dataset layer as a function that returns the `view::Mat3`, then have both sides call it.

Sharing a matrix rather than only a degree value also keeps the sign convention, a negative turn about +z for clockwise seen from the front, in one place. A shared number would still leave each caller free to flip it. The generator's note, that `view::kLidTilt` is part of the total opening and that the rest lives in the lid's pose, should go with the definition too. The hinge handling stays different and stays local: the importer subtracts the hinge without adding it back, and the generator re-adds it. A test should check that the shared rotation sends the front-seen +x axis clockwise by the intended angle. It should also check that the importer's opened lid and `designOpenLid` agree up to the hinge offset.